The grid loops of a run cycle run on one thread, and on big grids (256 or 512 cells a side, or a tall grid with a higher aspect ratio) a multigrid cycle takes long enough to slow the program down noticeably. We want those loops spread over several threads. The results must stay exactly the same however many threads are used: the temperature, the c and f fields, the residual, the first error and the integrated power must match bit for bit. A saved run or a regression comparison must not change with the machine's core count.

Today each pass over the grid rows is a plain loop on the calling thread: the relaxation sweeps, make_c and make_f, the residual sums and the power integral. I want a small thread pool for these loops. The easy route is to split the rows evenly among the threads, but then the partial sums for rmserror or IntegratedPower get added in an order that depends on the thread count. In single precision that shifts the last bits, and the fields would differ between machines. So the block count has to come from the loop alone, never from the thread count. Each block does the same arithmetic whichever thread runs it, and the caller adds the partial sums in block order. The coarse multigrid levels have too few rows to be worth splitting, so only the finest level gets cut. A loop started while another already holds the pool, from another thread or from inside a block, simply runs all its blocks itself, in order.

The edge cases are row counts that do not divide evenly among the blocks, and the halving of the grid from level to level. That halving leaves odd row counts on the coarse levels. A signed zero is another risk: a different order of summation could turn a -0 into a +0, and a plain float compare would miss it.

So in this run-cycle test I want one test that runs the same furnace three times, with SetThreadCount at 1, 2 and 3. The grid is 128 × 384 cells: Furnace with n = 128, the cell part's MaxHeight raised to 15, aspect ratio "3". The finest level is then large enough to split, and 384 = 3 × 128 leaves odd row counts lower down. Each run does five multigrid cycles, then switches optGrid to the single grid and does one more cycle, so both paths are covered. I copy t, c and f in full, ghost rows and stride included, (N1 + 2) × Stride floats. For one thread that must be 130 × 386, and I compare with memcmp rather than float equality. The scalars rmserror, FirstError and IntegratedPower must be exactly equal too. At the end SetThreadCount(0) puts the default back, so later tests are not left on a fixed count. The test needs the new parallel header and <cstring> for memcmp.

Besides this, the pool gets its own unit test: every block runs once, nested and concurrent callers work, an exception thrown in a block reaches the caller, and RowsOfBlock covers every row in order. The run-cycle benchmark gains a threads argument and an aspect argument, so the speed-up can be measured.